The 3×3 matrix code has two problems. First, converting an exact ±90° rotation to Euler angles never detects gimbal lock. In the XZY, YXZ and ZYX orders the gimbal branch also returns a first angle that does not rebuild the matrix.

Second, the singular value decomposition is not dependable. It is inaccurate when a singular value is zero or near zero, it stalls on a zero diagonal entry, and it depends on the matrix's scale. Callers also cannot tell whether it succeeded. It should converge for every finite matrix and report failure to the caller.

Start with the Euler extraction. eulerFromElement keeps beta as a double from asin and compares it with the single-precision kHalfPi. asin(1) in double is pi/2, which lies just below the float half pi, so an exact gimbal matrix falls into the general branch and never reports the lock. Rounding beta to float first makes it equal to kHalfPi, and the gimbal branch is taken. I can also store that same float in second.

Once the gimbal branch is actually reached, its lambdas have to be right. In the lock, third is 0 and only first ± third is fixed. The gimbal angle is first at +90° and minus first at −90°. It has to come from two elements that hold its sine and cosine whatever third was. XZY and YXZ negate an element they should not, and ZYX reads m[0][1] and m[0][2] instead of m[1][2] and m[1][1]. A test should build each of the six orders with second at ±90° and third at 0 or folded in. It should expect a false return, second exactly ±1.5707964f and third 0, and check that the rebuilt matrix matches within a small tolerance.

In diagonalizeBlock, tau0 uses (e + sqrt(e² + 4)) / 2. That form cancels when e is large and negative, so for e < 0 I switch to the equivalent 2 / (sqrt(e² + 4) − e). The right rotation is the bigger problem. It comes from tau1 = (b − tau0·d) / a, which cancels exactly when a singular value is near zero. It also needs the rightIsIdentity and rightIsQuarterTurn special cases.

After the left rotation, the block's two rows are orthogonal. I can take the right rotation from whichever row is longer and normalise it, and let the other row follow. That is accurate in all cases, including when a singular value vanishes, and it absorbs both special cases. If both rows are zero, the identity rotation is the right answer. The two diagonal values are then computed from those same row entries.

golubKahanStep has two faults. The first rotation uses (A00 − shift, A01). That mixes a length with a squared quantity, since the shift is an estimate of a squared singular value. The shifted first column of AᵀA is (A00² − shift, A00·A01), where every term is a squared length, so the step no longer depends on scale. The second fault is a zero on the diagonal. There the shifted step makes no progress, although the singular value is plainly 0. For a zero at index 0 or 1, I rotate rows against the later rows to eliminate the off-diagonal entries in that row. For a zero at index 2, I rotate columns instead. Either way the next convergence test splits the matrix. I considered perturbing the zero, but eliminating the entries directly is exact and cheap.

Squaring entries can overflow or underflow for extreme scales. So singularValueDecomposition should first scale the matrix by a power of two found with frexp, bringing the largest element near 1. ldexp makes this scaling exact. It is skipped when the largest element is zero or not finite, and S is scaled back before signs are fixed.

With these fixes, only a matrix containing NaN or infinity should fail to converge within the 32 steps. The function should therefore return bool, and the header comment should say so. The existing reconstruction test should assert the returned value as well as checking that S was written. Any other callers probably ignore the result and still need a look.